The array code checks report a refusal as a bare string, where an empty string means "go ahead". Callers and tests have to know that convention and compare against an empty QString. The checks for the standard and customized layouts should instead answer plainly whether the code can be built. When it cannot, they should carry the reason. The refusal messages and the order in which they are tested stay exactly as they are.

Today `standardRefusal` returns, in order, the kind-not-selected text when ArrayName is empty, the count-not-selected text when the count caption is empty, and the layout-not-selected text when both VertStep and HorzStep are zero. Otherwise it returns an empty QString. `customizedRefusal` does the same for the missing kind alone. The trouble is that "no message" doubles as "success", and nothing in the type says so. The project has a `Result<>` type in result.h, so I'm switching both to `checkStandard` and `checkCustomized`, which return `Result<>`. A failure is built with `Result<>::failure(...)`, and the default `{}` means ok. I considered keeping a QString and wrapping it in a helper, but that would leave two ways to say the same thing. The header comments should describe the new meaning.

The order of the tests has to survive unchanged, since a setting with neither kind nor count must still report the missing kind first. The exact texts must also stay, because the panel tests compare against them. The panel code that calls these functions probably needs updating too, and that is worth a look.

In this test file, the worked examples should assert `ok()` rather than an empty string. The data-driven `standardRefusals` should pin two things. First, `ok()` is true exactly when the expected message is empty. Second, `message()` matches the expected text. That also covers an ok result carrying an empty message. The customized refusal case should check both `!ok()` and the kind-not-selected message.